The window and the status page decide whether a version label shows a failure, a heading or "nothing yet" by looking at its text. They should instead get that state from the record the label comes from. Then both views colour a failed transmission alike, and a heading or empty slot is never mistaken for one.

Today WindowModel stores the eight version labels as plain strings, and SetLabel1 takes only text. The status page classifies each label by its index and by whether its text looks like "!! … !!". The Qt window probably guesses the same way. That works backwards from presentation. The state service already knows whether a slot is a heading, empty, failed or set, but that knowledge is lost once the label becomes a string. I want each label to carry its kind next to its text, so SetLabel1 should take a text-and-kind pair and the model should store those pairs. The status page can then read the kind directly. The row layout should live in the model header so both views share it.

The model tests in this file need updating to the new SetLabel1 signature. An out-of-range index such as 8 must still throw std::out_of_range. The Qt tests should check that a failed label stands out and that resetting it to empty restores the normal colour. A separate test should pin down the kinds that VersionLabels yields from ServiceState.